The preset summary in the settings pane misreports what an export will produce. The video bitrate is shown in units of 1024, so the kbps figure is lower than the encoder's. The audio codec always reads "Unknown", even when the preset's settings name one. The summary also ignores the export component's defaults, which the exporter fills in wherever the stored settings are silent. Users pick presets by reading this summary, so it should match what the encoder will actually do and name the real codec.

Today `presetSummary` turns `kVideoBitRate` into bytes per second, divides that by 1024 and multiplies by 8. The settings hold bits per second, and the encoder counts a kbps as 1000 bits. So the figure is scaled by 1024 instead of 1000 and also truncated at an odd step. I will divide the stored value by 1000 directly and leave a short comment giving the unit. The audio line passes a literal "Unknown" as the codec. I will read `kAudioCodec` from the settings instead. If that key is absent the codec is simply empty, which tells the user no more and no less than "Unknown" did.

The bigger gap is the component defaults. The exporter merges the stored settings over the chosen component's defaults, and the settings editor's summary (`exportSettingsSummary`) already accepts those defaults. A preset, though, has no way to hand over its defaults. I will give `Preset` a method that looks up the registered `MovieExportComponent` through `ExportComponents::componentWith`. It will pass the subtype and manufacturer codes in the same order `writeMovieToFile` uses, so the summary and the export resolve the same component. If either code is nil, as for an ffmpeg preset, or if this build lacks that component, the method returns an empty map. Callers then summarise only the stored settings instead of failing.

On the UI side, the settings pane will switch to `presetSettingsSummary`, which uses these defaults. It will skip ffmpeg and flattening presets and fall back to the description. A test should check three things: a bitrate of, say, 2,000,000 shows as 2000 kbps; the audio codec from the settings shows up in the summary; and a preset without component codes yields empty defaults.